Mapping a question position to its bank record is written out separately in several places: the question display, the sub-exam slot lookup and test building. Each copy repeats the question-order lookup, the quiz step and offset arithmetic, the range checks and the intro/icnd table choice. They can easily drift, so the display could show a different record than the test was built around. I want one rule for this mapping that every caller shares. The question display's current behaviour must stay the same, including the plain mapping when no exam part is chosen. Out-of-range positions must still raise the subscript error.

Today `position_record` does the whole mapping itself. It reads `question_order` at the position through a local `checked_index`, which throws `AppError::subscript()` outside 0..`kMaxRecord`. It then computes `(entry - 1) * quiz_step + quiz_offset` in 64 bits and converts it to 16 bits. If this is a category quiz, a single-exam product or retake run 1, it returns that slot checked. Otherwise it indexes `intro_slots` or `icnd_slots` when `exam_part` is "intro" or "icnd", and falls back to the plain slot for anything else. `subexam_slot` repeats the same arithmetic and checks with its own table choice, and test building has its own `record_of_entry` and `maps_through_exam_part`. Three copies of one rule is the real problem.

I am putting the rule next to `subexam_slot`. It gets a shared entry-to-slot helper, a checked plain slot and a single table picker, plus one public `position_slot(state, position, unchosen)`. The unchosen-part argument exists because callers may not agree on what to do when no part is picked. The display keeps the plain mapping, so it passes `UnchosenPart::PlainMapping`. That lets `position_record` shrink to one call, and this file's `checked_index` goes away. I'd rather do this than have each file call `subexam_slot` and patch up the fallback, because that would keep the retake and combo conditions duplicated. `quiz_letter` also leaves this file. Its callers still need a look to see what they should use instead, perhaps the shared `answer_letter` that grading now uses. The brace spacing here is only reformatting.

Edge cases to keep: the position check and the slot check must both throw the subscript error; the 16-bit truncation stays; "combo" must map plainly; and an empty or unknown part must map plainly for the display. A test should pin down intro and icnd going through their tables, the plain result for category quizzes, single-exam products, retake run 1 and combo, and the throws for an out-of-range position and slot.